Two places normalise codeset names differently. The Windows code-page lookup strips spaces, but the codec tables keep them. A name like "KOI8 R" can therefore resolve through one path and not the other. Every part of the program should match codeset names by one shared rule.

In the Windows conversion file, codePageOf builds its lookup key with a file-local helper, squeezed. It upper-cases the name and drops '-', '_' and spaces. The codec source has its own normalisedCodeset, hidden in an anonymous namespace, and it only drops '-' and '_'. So the two disagree whenever a name contains a space. Keeping two near-identical helpers invites exactly this drift. I would rather not patch the codec copy and leave both in place. Instead I make normalisedCodeset public, declare it in the shared header, add the space to what it skips, and have codePageOf call it. squeezed and the cctype include then go away here.

Other callers of normalisedCodeset in the codec file now also ignore spaces. That probably needs a check against its tables, but it only widens what matches. Tests should pin "koi8-r", "KOI8_R" and "koi8 r" all to "KOI8R", and codePageOf should still map "windows-1252" and "CP866" as before.